The test that checks a silent broker stream link is probed every third of the allowed silence depends on real wall-clock timing. It measures how soon the first ping arrives, so it is slow and can flake on a loaded machine. We want the early-firing re-arm behaviour of the probe to be checked exactly and deterministically, without waiting on real timers or bounding elapsed times.

Right now StreamLinkWatch stamps every frame by restarting a QElapsedTimer, sinceFrame. onProbeTimeout and onSilenceTimeout subtract sinceFrame.elapsed() from their interval and re-arm for whatever is left. The test shrinks the silence to 1200 ms, waits for expiry, and checks that the peer's first ping came in under one and a half intervals. To support that, the peer keeps firstPing and sinceUpgrade. This only gives a loose timing bound and cannot show the millisecond-early case directly. I'll replace sinceFrame with a stored lastFrameAt read from an injectable std::function clock. By default it wraps a static monotonic QElapsedTimer, so it is always started and both the frame stamp and msSinceFrame read the same base. I'll also make the timeout handlers private slots so a test can call onProbeTimeout through invokeMethod, and name the probe timer "probe" so findChild can locate it. setTimeouts alone would still leave the test running on real time.

The test should set its own clock value. At interval minus one, the probe timer must be re-armed for at most 1 ms and send no ping. At the interval, it pings once and is re-armed for roughly a full interval. At two intervals, it pings again. The peer's firstPing tracking then goes away, and the QElapsedTimer include moves to the source file.